The benchmark and test programs, and the app's startup code, reach straight into the main window's public lstPlay widget. Outside code should stop depending on that member, so the window's layout can become private without breaking benchmarks and drop-target wiring that still need the list.

This benchmark fills the playlist and restores entries. It then times scrollToBottom and a repaint, then a jump to the middle index (PlaylistFile::kMaxEntries / 2) and a scrollTo of the current index followed by another repaint. All of that goes through window.lstPlay, which ties the benchmark to the form's public widget member. The other benchmark does the same with lstPlay->viewport(). The app's main passes lstPlay->viewport() to DesktopIntegration as a drop area. Once lstPlay stops being public, all three break.

For the benchmarks I'll look the view up by object name with findChild<QListView*>("lstPlay"). That keeps them working through the widget's public surface. A new accessor that exists only for test code would be the other choice, and I'd rather not add one. The lookup happens on each run, before the timer restarts, so it stays out of the measured scroll time. If the name is wrong, findChild returns null and the benchmark crashes at once. So the objectName "lstPlay" has to stay stable. I need to check that the form still sets it. Production code is different: main gets a dedicated playlistDropArea() accessor, so it no longer touches internals. The measured numbers should come out the same as before.